The frontend interface hands the engine bare integers: the stop state is 0/1/2, the password prompt gets a mode of 1 or 2, and the next-volume prompt returns 1 or 0. Give these typed meanings so callers and overrides, including the fuzz harnesses, cannot mix values up.

Today Frontend keeps stop_state as an int whose meaning (0 running, 1 cancelled, 2 dialog closed) lives only in a comment. ask_password takes an int mode where 1 is a file's data and 2 is the archive's encrypted headers. ask_next_volume returns an int that is either 1 (try the name) or 0 (cancel). Nothing stops a caller from passing 3 or comparing against the wrong literal. I am introducing scoped enums with the same underlying values, so anything still relying on the numbers keeps the same meaning. ask_next_volume becomes a plain bool, since it only ever has two outcomes.

Every override has to follow the new signatures: the terminal frontend and each fuzz harness's FuzzFrontend. In this harness, ask_password now takes the enum and ignores it. ask_next_volume returns false, and the reset before each input sets StopState::kRunning. The engine's own readers of stop_state and its ask_next_volume callers probably need the same update, and I still need to check them. Behaviour should not change, so the existing fuzz corpora and tests should pass as they do now.